The AVX-512 block filters (copy, horizontal, vertical and two-dimensional) are much slower than they should be when the project is built at ordinary optimisation levels such as -O2: roughly two to three times slower than they can be. Their small fixed-size arrays of vectors end up in memory instead of registers, and the copy kernel leans on per-row masked stores, which are slow on some cores. Make these kernels fast whatever optimisation level the build uses, while keeping their output byte-for-byte identical to the scalar rendering.

Every kernel in this source works on fixed-count loops. The filters step through the block four rows at a time (group_rows) and keep per-group state in small arrays of __m512i: rows, out[6], sums[3 * group_rows] and t[..][3]. Inside, they loop over the three 64-byte chunks of a 192-byte group, or the six gathered halves. The horizontal gather picks a two-source or one-source permute from i % 3, and two_d indexes table.two_row_pairs[c]. All of that is meant to become straight-line code: each array element a register, each table choice a constant. At -O2, GCC does not fully unroll these loops. The arrays are then indexed by a runtime counter, so they live on the stack, and the choices of table become loads and branches. That explains the slowdown, and it depends on the optimisation level the user happens to pick.

I can force this without touching the build. Raising this one file to -O3, or adding -funroll-loops, would still leave the result up to the heuristics and would change code generation for everything else in the file. Hand-unrolling every loop would bury the structure of the filters. A #pragma GCC unroll 16 on each fixed loop unrolls it completely at any level, including the outer group loops, because the trip counts (three chunks, six halves, four rows per group, block_size / group_rows groups) are small compile-time constants. I want it on every such loop, including the short copy-back loop on t and the between and first_pass lambdas. I also want a comment at the top of the file saying why, so nobody removes the pragmas as noise.

The copy kernel has a second cost. Today it does one masked load and one masked store per row, using row_mask over the 48 bytes of a block row. Four block rows are 192 contiguous bytes of destination, which is exactly three full 64-byte stores. So I rebuild each 64-byte register from two masked loads: a zero-masked load of the tail of the earlier row into the low lanes, then a merge-masked load of the head of the later row into the high lanes. The split is 48, 32 and 16 bytes taken from the earlier row for registers 0, 1 and 2. The earlier pointer advances by 16g so that it lands on bytes 48 − split through 47 of its row. The later load is based at later − split, so its kept lanes start at byte 0 of the next row. Only unmasked stores remain.

Edge cases. The later load's base address lies before the start of its row, and its masked-off lanes cover bytes the copy must not read. This is fine only because masked AVX-512 loads suppress faults on masked-off elements and touch only the bytes they keep. That fact is the basis of the scheme, so the comment should say it. The copy now also assumes block_size is a multiple of group_rows, which the horizontal and two-dimensional loops already assume. The byte layout relies on block_row_bytes being 48, so that four rows make 192 bytes.

Nothing outside this source should need to change. The entry points keep their signatures, and the scalar path stays as it is. I should still check that the compilers we support accept the GCC unroll pragma and do not just warn about it.

A test should compare every kernel against the scalar rendering for all phases and phase pairs, byte for byte, at several source strides including the tightest one. It should place the source so that its last row ends against an unreadable page, to confirm that the masked loads never touch bytes outside the rows. Building the test at -O0 and -O2 as well as the release level would show that the output does not depend on the optimisation level.